When a folder's index file is damaged, opening the folder fails today. Someone has to step in by hand before the service can use the folder again. There is also a second problem. If the index backup is older and lists fewer messages than can still be read from the damaged file, restoring it throws away UIDs and flags the damaged file still holds, and UIDs can go backwards. What I want is for an ordinary open never to fail over a damaged file. The damaged copy should be kept aside, and the index should be rebuilt from the message files, keeping everything that could be salvaged. A backup that knows fewer items than the salvage should not be restored.

Today Deserialise handles a damaged index in one of three ways. If there is no backup, it reports that and saves a bad copy. Otherwise it tries RestoreSerialisationBackup. If that works, it loads the backup with file verification for mail folders, and for other kinds of item it loads the backup as is. If the load still ends at kLevelFailed, that failure goes straight back to the caller. Nothing checks whether the backup is worth more than what was salvaged from the damaged file. A backup written while the folder was empty would win over a file that still has most of its elements.

I will make two changes. First, before restoring, I salvage the `.bak` file the same way as the main file and compare item counts. If the backup holds fewer items than `salvaged`, I skip the restore, save a bad copy, and log "not restored". To salvage the `.bak` file, SalvageIndexFile has to be split so that it can take a file name. Second, I add a `rebuildDamaged` option. If it is set, the serialiser reads an index file, and we still ended at kLevelFailed, then I move the main file aside with SaveBadCopy if it still exists. Then I run an UnindexedStoreIndexSerialiser at kLevelFull with the salvaged items merged in through MergeAfterLoad, so they keep their UIDs and flags. The recovery load and the rebuild both clear `rebuildDamaged` so the rebuild cannot trigger itself again, and the rebuild runs quietly so only the outer report is written. I put this behind an option rather than always rebuilding because only callers that may reconcile should rewrite a folder. The loader sets the option from `reconcileAllowed`.

The tests need to cover several things. A corrupted third element, opened in more than one mode, should rebuild with the earlier elements kept. The `.bad` file should equal the damaged text, and a reread should match, which shows the rebuilt index was saved. A new delivery should get a UID above every existing one. A separate test should show that an empty backup is not restored and that the log says so.